When a database file is overwritten in place while a connection has it mapped, the file can become shorter than the mapping. Reading a page past the new end then kills the whole process with a bus error. Instead, the process should keep running. The statement being read at the time should fail with an error saying the file changed while it was read. The next statement should open the file fresh. This matters because users routinely copy a newer database over one that is still open.

Right now `Execute` goes straight into `Refresh`, then `GetTable`, then the row reads, and `Schema` does the same through `UserTableNames`. Opening a file runs `CheckWhole` and `CheckStructure` on the reader and returns. None of these paths allows for the mapping shrinking underneath them. Once the reader level catches the fault and substitutes zero pages, it can report `ChangedWhileRead()`. The zeros then flow into this code as ordinary data. Often that surfaces as a `DatabaseError` about damage. Sometimes it doesn't fail at all and just returns rows that are wrong. Both results are misleading: the file isn't damaged, it was replaced.

So I want one wrapper around both public entry points. I'm renaming the bodies to `Run` and `ReadSchema` and passing each through a template `Guarded` that runs the read and then checks the flag. If the read threw a `DatabaseError`, it checks the flag before rethrowing. When the flag is set, it drops `file_`, so the next `Refresh` reopens the file, and throws a "changed while it was read" error in place of the result or the damage message. That avoids scattering checks through every read helper. The open path needs the same treatment, inline, because it runs before `file_` is set. A damage error from `CheckWhole`/`CheckStructure` becomes a change error if the flag is up. A successful open with the flag up is refused too, because its checks passed on zeros. Errors that aren't `DatabaseError` pass through untouched. I'm not sure whether the error raised during open leaves `file_` holding anything stale; that still needs a look.

The reader-level test truncates the file to a single `PageSize` while it is mapped, walks the tables, tolerates `DatabaseError`, and expects `ChangedWhileRead()` to be true. A connection-level test would also be worth having. It should check that `Execute` fails with the change message and that a later statement works against the new file.